When a model is handed to the solver, the work array still holds tables that only the generator reads: bounds, bound marks, integer flags, defining passes, and the column order past the explicit variables. The reduced-cost table also sits beside the variable tables from generation onward, even though it means nothing until a solution exists. That memory is held against the solver during the solve. It should be given back before solving, and it should be there only while a solution needs it. A later compilation or generation must still work as before.

Today `Solve::run` returns only the free pages of the work array through `FREPAGES` before calling `PVoptimize`, `PVsolveMIP` or `PVsolveGOP`. The generator's own tables stay allocated through the solve. `HREDCS` is sized and grown with the variable tables in `SIZVAR` and `GROVAR`, trimmed in `layout`, and zeroed for fixed variables in `fixedlists`. `columns` writes reduced costs only when `ctx.HREDCS > 0`. So the reduced costs hold memory from generation on, and the generator's data holds memory during the solve, even though the library's model already has bounds and integrality as column data.

I move the reduced costs out of the variable tables. `SIZVAR` and `GROVAR` stop resizing and clearing them, and `layout` and `fixedlists` stop touching them. `readback` gets the block whole with `setblk_whole`, `std::max(ctx.TTL, 1)` doubles, and zeroes it before `columns` fills it. Zeroing the block keeps fixed variables and elements that are skipped at 0. `columns` then writes without the handle check. If the allocation fails, the readback ends through `nomemory`. In `run` I call `FREGEN` before `FREPAGES`. I also call `DROPPAGES` on `hcol` and `hrow`, because their pages get filled only after the solve. `CLRMOD` releases `HREDCS` for a new model.

The risky edge case is what comes after a solve. `FREGEN` releases `HINTFL` and `HDEFPS`, but `HVSTAT` and `HVVAL` survive. A later compilation could then write through handle 0. So `CLRMOD` has to see that any of the four tables is missing, release all four, and set `VARCAP` to 0 so they are rebuilt whole. Tests should check these points. After `FREGEN`, the released handles are 0. A compilation after that rebuilds positive handles with correct values, statuses and passes. A new generation restores bounds and integer flags. An empty `GROVAR` leaves `HREDCS` at 0.